The looping-parent test only proves that WillTrigger and WillTriggerFor return false and do not hang when a parent chain forms a cycle. A walk that stopped one ancestor too early would still pass. The test should show that every distinct ancestor in the loop is consulted, and that the capture flag is still respected.

WillTrigger and WillTriggerFor first check the dispatcher's own listeners. They then walk up the parent chain, bounded by CountDistinctAncestors so a cycle ends. Each ancestor's script object is resolved through DispatcherOf. These two loops are being folded into a shared ancestor walk, and DispatchToPath is switching to the same DispatcherOf. A mistake in the step bound would probably show up only as a missed ancestor. In AParentChainThatLoopsIsWalkedOnce the only WillTrigger and WillTriggerFor assertions are negative ("none"), so an off-by-one that skips the last ancestor before the walk returns to c would still pass.

I'll add a bubble-phase listener for "u" on a, which is the last distinct ancestor reached from c. Then WillTrigger on c and WillTriggerFor(u, false) on b must both be true, and they only are if the walk gets all the way to a. WillTriggerFor(u, true) on a must stay false. a has only a non-capture listener, and its looping ancestors have none for "u", so that call also checks that the walk starting from a ends.